The test harness for the editor's pop-ups has two helpers, `popups` and `messageWindows`, that each walk the root window's children by hand. They share the same query-tree loop, skip the host's window, fetch attributes and check that the window is viewable, and differ only in which windows they keep. The editor-popup tests also repeat the same open-submenu, hold, close sequence three times. I want this duplication gone, with each test still checking exactly what it checks today, so that adding another kind of window lookup or another menu case stays short and consistent.

At present, `popups` syncs the display, lists the top-level children of the default root, skips `parent`, and keeps windows that are viewable and override-redirect. `messageWindows` repeats that loop almost line for line. It skips override-redirect windows, fetches each window's name, and collects the geometry of windows named "ZEK2" as `Box` values. Both of them free the child list at the end. The walk, the check that the window is viewable and the freeing are common code. Only the per-window test and what gets recorded are different.

I plan to move the walk into one method that takes a `std::function` predicate receiving the window and its attributes. `popups` then becomes a one-line filter on `override_redirect`. `messageWindows` does not want window handles. It wants boxes built from the attributes it already has. I could return the matching windows and then query their attributes a second time, but that costs an extra round trip per window and could race with a window being unmapped between calls. I prefer to have its predicate push the box into `out` through capture and return false, so the returned vector is simply ignored. The name handling has to stay exact: return false when the window is override-redirect, when `XFetchName` fails, or when the name is null, and otherwise free the name whether or not it matched.

In the popup tests, the three menu blocks become a single helper that takes the click position, the mouse button and a label. It uses `keys(XK_Escape, 2)` in place of two separate key calls. In the message-box test I also move the idle mark so it is taken after the box is open, because the command that opens it writes preferences inside that idle call. The tests should keep passing with the same expectations: popups are detected and gone after Escape, idle calls stay smooth, and message-window geometry is found.